The module catalog only registers views, so the areas and buildings module has no way to make its windows known to the application's central window registry. Those windows should be discoverable through the catalog in the same way views already are.

Right now the catalog's registration entry point, registerViews, forwards a ViewCatalog to each module (areas_buildings, houses, persons_in_charge, resident_teams, rentals_sanctions). Nothing comparable exists for windows. So a window that areas_buildings defines can only be reached if something hard-codes it, rather than through the catalog. I'm adding a parallel registerWindows that takes a WindowRegistry and delegates to areas_buildings::registerWindows. That keeps windows separate from views instead of pushing them through ViewCatalog, which is probably built around a different kind of entry.

For now only areas_buildings gets a window hook, since it's the only module I'm giving windows. The other modules stay view-only until they have windows of their own. Several things elsewhere still need doing. The catalog header needs the declaration and probably a forward declaration or include for WindowRegistry. areas_buildings_windows.h has to declare the module function. The application startup must actually call the new function, or none of this has any effect. A test should check that after registerWindows runs, the registry contains the areas_buildings windows, and that registerViews behaves exactly as before.